History answers are being read with bad lines taken in. A Yahoo! Finance line holding "null" prices, or a missing adjusted close, turns into a bar of zero prices. An answer cut off mid-line in transfer is still taken as good prices. Such lines should be dropped and reported with the column at fault. A cut-off answer should count as unusable, so it is asked for again.

Today ReadHistoryAnswer drops only lines whose date cannot be read, besides the last bar of an MSN Money answer that holds no prices and no volume. Prices go through Number, which returns 0 whenever from_chars fails. "null", an empty field and a missing column all quietly become 0. A trailing word such as "1.5x" is read as 1.5, since the parse only has to succeed, not use up the field. After Yahoo's adjustment by the adjusted close, these lines give zero or wrong bars. I am adding a strict ReadNumber that fails unless the whole field is one finite number. I keep Number for the other callers rather than changing them all.

In the header I add an optional out-list of refused lines, each with the first bad column's name and the line cut to 200 characters, so the event log can show them. The open, high, low and close are required, and for Yahoo so is the adjusted close. If the unterminated last line is refused, the answer was cut: it gives no bars and counts as Unusable. A whole last line without an LF still reads normally. ForEachTableLine has to pass each line's text and whether it is that last line. Tests should cover null lines, an empty adjusted close, a trailing word, a cut line and a whole unterminated line.